On the overview's money chart, the bottom axis labels every month as "M月". With twelve labels sharing the chart's width they get crowded. Each label should show just the month number, and the axis as a whole should still make clear that the values are months.

Right now FillMoneyChart builds the category list by formatting each entry of m_figures.months with the pattern "M月". The suffix is repeated on every label, so the QBarCategoryAxis needs more room than twelve slots can comfortably give. I'll change each label to QString::number(month.month.month()), which is the bare month number. Then I'll put "月份" once as the axis title so the chart still says what the numbers mean. The title brush should use TextColor so it matches the rest of the chart's text. I'm setting the title before calling StyleAxis. Whether StyleAxis touches the title font or brush still needs a look, because it could override my setting.

One edge case to keep in mind: if the months span a year boundary, a bare number won't show which year it belongs to. The old "M月" format had the same limitation, so nothing is lost. A test should check that the categories are plain numbers from 1 to 12 with no suffix, and that the axis title reads "月份".